The end-to-end MIDI tests don't test MIDI the way the console actually reads it. In a show, the console reads MIDI through a port on its own JACK client. The chat-settings MIDI test instead starts a separate MIDI input as its own JACK client, so it doesn't cover the wiring users rely on. The MIDI test helpers (the fake device that sends messages and the check for a connected source) are also copied into each test file. The tests should exercise the console's real MIDI wiring, and this setup should live in one shared place.

Today the chat-settings MIDI test sets up its own `MidiInput::Environment` with the JACK backend and a client name of "console-midi", then starts it. That makes the input a JACK client of its own. The file also defines its own `MidiSender`, an RtMidiOut on UNIX_JACK with a virtual "out" port, and a free `connectedTo` that scans `connectedPorts()` for a "client:" prefix. The snapshot-recall MIDI test carries near-identical copies of both. The console now reads MIDI through a port of its own JACK client; the menu test expects the port name to be the client name plus ":midi_in". So a standalone input client no longer matches what ships, and fixing the setup in two places invites drift.

I'd rather not patch the environment inline in each test. Instead I'll pull the setup into a shared support header. It provides a console-side MIDI object that is wired as the console wires it, with `start()`, a `connectedTo(client)` member, and access to the underlying input for `pollPorts()` and `connectedPorts()`. `MidiSender` moves into the same header. This file then drops its local helpers and its direct RtMidi include, because the shared header probably brings RtMidi in for `MidiSender`. The other test files that still use RtMidi types directly need a look to confirm they still compile.

The test flow otherwise stays as it is. It starts MIDI, creates the "desk" sender, waits until the input is connected to "desk", and then checks that a learned trigger delivers its chat macro to the station. The key thing to pin down is that the connection is made by the console's own client. In the recall test, that means checking that no extra client of the console's shows up in the JACK graph.